The printer list is fixed when the print service is created, so printers added or removed while the program runs never appear, and a printer that has disappeared can stay selected. The Properties button only opens a page setup over the current QPrinter. It never shows the printer's own driver options, such as its trays and duplex, so a user cannot set them. Users want the list to follow what the system offers now and keep their chosen printer if it still exists. They want Properties to offer that printer's real options and apply them to every document printed on it. Options set for one printer must not carry over to another.

Today `PrinterNames` returns `platformNames_` exactly as it was filled at construction. Nothing re-reads `QPrinterInfo`, so `current_` is an index into a list that may no longer match the system. `ShowProperties` passes `*printer_` to a `std::function<bool(QPrinter&)>`. The user interface installs a `QPageSetupDialog` there, and that dialog knows nothing of the queue's driver options.

For the list, I plan to re-read `QPrinterInfo::availablePrinterNames()` each time `PrinterNames` is called, and to do nothing when the names are unchanged. The catch is that `current_` is positional. Once platform names are inserted or dropped, the same index points to a different printer. So before replacing the vector I record the current entry's name with a small `NameAt` helper, whether it is a PDF entry, and, if it is, its offset into `pdfNames_`. PDF entries sit after the platform names, so a PDF entry keeps its offset past the new platform count. A platform printer is found again by name. If it has gone, I fall back to `QPrinterInfo::defaultPrinterName()`, then to entry 0 if any entries exist at all. If the resulting entry's name differs from the old one, the printer really changed: I clear the option choices and call `SetCurrentPrinter` so the QPrinter is set up again. I clear them explicitly there because `current_` is already assigned by then, so `SetCurrentPrinter` cannot see a change on its own. If no entries remain, `current_` becomes -1 and nothing is reconfigured.

For the options, I plan to change the dialog hook's signature to take a printer name and a set of `PrinterOptionChoices`, which the CUPS options code provides, instead of a QPrinter. The service keeps the choices in `choices_` and pushes them onto the QPrinter with `ApplyPrinterOptions` whenever they change. That way every later document on the same printer uses them. I considered keeping the QPrinter-based hook, but that ties the dialog to page setup and loses the choices as soon as the printer is set up again. `ShowProperties` works on a copy of the choices and only stores them if the dialog is accepted. It answers false when no dialog is installed, when no printer is current, or when the current entry is a PDF entry, which has no CUPS driver. `SetCurrentPrinter` clears the choices when the name or the PDF-ness of the entry changes, so re-selecting the same printer keeps them. The user interface code that installs `propertiesDialog` needs a look, because its signature changes.

The test CUPS server needs a second queue whose driver has options, plus the ability to add and remove queues while a test runs and to read job attributes. It also needs a loopback TCP listener, because lpoptions fetches the driver through localhost, which the socket path does not answer.

The tests should pin down the following. A queue added at runtime shows up in the list. Removing the current queue falls back to the default. Adding a queue sorted before the current one keeps the selection by name. Accepted choices reach the job's attributes. Switching printers drops the choices. Properties on a PDF entry returns false.